Revealing a file in the file manager mishandles two kinds of path. A relative path becomes a URI that names a host rather than a file under the current folder. A path with an embedded NUL byte is passed on cut short instead of refused. Reveal should resolve relative paths against the current folder and refuse NUL-bearing paths with the same message adding a scan root already gives.

In add_scan_root, the NUL check is written inline. It fails with "Could not read folder: " followed by strerror(EINVAL), because c_str() would end the path at the NUL before realpath sees it. reveal_file has the same hazard when it hands the path on to gdbus, and it has no check at all. Rather than copy the test, I'm moving it into path_text as a shared Status-returning helper, refuse_nul_byte. add_scan_root forwards the helper's error with take_error, so its message stays the same. reveal_file calls the helper too, and then makes the path absolute before building the file URI.

The tests need to cover three things. The first is a NUL placed in the middle, at the end, or as the whole string, each refused with the exact message. The second is that gdbus is never started in those cases. The third is that a relative path run from a temporary folder gets that folder as its prefix in the URI.